After StopSpeechServer sends SIGTERM, it waits for the speech server to disappear. If the server's parent has not reaped it, the server still counts as present, and every stop can stall for the whole wait. The stop should return as soon as the server has truly let go.

Today StopSpeechServer reads the server's pid from the lock file and sends it SIGTERM. It then polls kill(pid, 0) up to 500 times, sleeping 10 ms between tries. That probe succeeds for as long as a process entry exists, and a zombie still has one. When the server was started by some other parent that reaps it late or never, the loop runs to its limit even though the server ended long before. That wastes time in every end-to-end teardown and makes the helper useless for timing anything.

The real signal is the lock the server holds. I will poll the lock file instead. I reopen it on each try and attempt a non-blocking shared flock. If the open fails, or the flock succeeds, the lock is free and I return. I close the descriptor each time and keep the same 500 × 10 ms bound as a fallback.

The new test probably sets both env vars to 60000, then checks that SIGTERM gives exit code 0 within 30 s. It also checks that an idle server with a 700 ms pause exits no sooner than 1000 ms after its start. It then resets the env vars.